ImageDocument's public methods LoadPicture, PastePicture and ExportComposite start with a capital letter. Its other methods, and the rest of the Qt-based code, use lower camelCase. They should be renamed to lowerCamelCase so the class reads like the code around it and callers stay consistent.

Right now the header declares LoadPicture, PastePicture and ExportComposite with leading capitals, and the class comment names ExportComposite as well. The helper withBmpExtension and the signal pictureChanged already use lower camelCase. So does the MainWindow cleanup going on around this, which turns PB1, Document and Image1 into pictureArea_, document_ and plan_. Only the three document entry points still break the Qt convention. I'm renaming just those three and leaving their signatures and default parent arguments alone. Wrapping them in aliases would only keep the inconsistency around.

The definitions in the implementation file get the same three renames, and the header comment has to change to exportComposite. After that, every caller needs checking. Probably that means MainWindow's open, paste, copy and save handlers, and maybe tests. A plain build is the real check, since any call I miss fails to compile. Behaviour does not change, so the existing load, paste and export tests should pass once their calls use the new names.